Names longer than the catalogue's byte limit are cut at the end, so a long "photo.jpeg" loses its extension and no longer opens as a JPEG once recovered. When a name has to be shortened, the extension should survive and the stem should give way instead, still cut on whole UTF-8 characters.

Right now DecodeName converts UTF-16LE to UTF-8 and passes the result through TruncateUtf8 at kMaxNameBytes. TruncateUtf8 only avoids splitting a multi-byte character. It knows nothing about extensions, so the tail of the name, which holds the extension, is exactly what gets dropped. I'll add a ShortenName that finds the last dot, truncates only the stem to maxBytes minus the extension's length, and appends the extension again. I'll point DecodeName at it and leave TruncateUtf8 as it is for the plain case. Trimming the extension along with the stem would bring the same problem back.

Not every dot starts an extension. A dot at position 0 marks a hidden-style name, not an extension. A dot near the front of a very long name would leave the stem little or no room, and "a.yyyy…" should just be cut at the end. So I only treat the tail as an extension when it is at most kMaxExtensionBytes (32) and strictly shorter than maxBytes. Otherwise I fall back to TruncateUtf8.

Tests should cover several cases:
- A stem ending in a two-byte character, where that whole character goes and ".jpeg" stays.
- CJK names decoded through DecodeName, where whole characters are dropped.
- 300 bytes with no dot.
- "a." followed by a long run.
- A leading-dot name, which should come out at 255 bytes.